The error box builds its own text for a calculation error: the heading with the numeric code, and the error's Chinese name. A batch's cell or a log needs the same words, but they live only in this dialog file. The wording should come from one place, so the box and every other report name an error alike.

Today ShowError casts error.code() to int and formats "运行时错误 '%1':\n\n%2" itself. A local ErrorName in the anonymous namespace supplies the name, with a switch over kOverflow and kTypeMismatch that returns QStrings. Anything outside this file that wants to report an error, such as a batch cell, would have to copy that switch and that format string, and the two copies could drift apart. The errors header next to CalcError is where the wording belongs, in std::string form so that code without Qt can use it. It gets ErrorName, ErrorHeading (the heading with the code) and a one-line ErrorReportLine.

Here I drop the local switch and build the box text from ToQString(ErrorHeading(code)), a blank line, and ToQString(ErrorName(code)). The visible text should stay as it was: "运行时错误 '6':" or "'13':", then the name. Because the header's ErrorName has the same name, the local one must go to avoid a clash. The field prefix and the detail text stay unchanged. A test should pin down the heading and the name for both codes, and check that the one-line form joins them with a single space.